In the variance functions dialog, the draggable label handles and the drag-and-drop checks read the plot layout and label positions that the graph object keeps from whatever it last rendered. When the same graph is also drawn for another purpose, such as an export at a different size, those stored positions stop matching the picture on screen. Handles can then sit in the wrong place, valid drops can be refused, and dropped labels can be converted to the wrong data values. Handles, cursor feedback and drops should always follow the layout of the picture the user actually sees.

Today `DisplayVF` stores only the image returned by `RenderScreenPicture`. It then places each handle from `m_graph->LabelRects`. `VFID1MouseDown` takes its starting rect from the same place. `VFID1MouseMove` and `VFID1MouseUp` test the dragged rect against `m_graph->PlotRect()` and turn the drop position into data coordinates with `m_graph->PlotGeometry()`. All of this relies on the graph object still holding the layout of the screen render. The output group takes a non-const `TGraph&`, so any rendering it does for output can probably replace that layout with one for a different canvas size. The dialog then works from coordinates that do not belong to its picture.

I could re-render the screen picture after every export so the graph's state is restored. That depends on call order, though, and any new rendering path could break it again. I would rather have rendering hand back what it produced: the image, the geometry it laid out, and the label rects. The dialog keeps those next to `m_picture` as its own screen layout. `PlotRect` becomes a static function of a geometry, and `PlotGeometry` takes the geometry explicitly. The graph's stored state no longer decides where the handles go. The output group can then hold a `const TGraph&`. The visualise plot dialog also renders through `RenderScreenPicture`, so it stores the returned geometry too. Both headers get the new members and read-only accessors, and the visualise header needs the graph header for the geometry type.

Some edge cases need care. `m_labelRects` is indexed by `function - 1` and alongside `m_handles`, so it must contain one rect per handle. A handle whose rect is empty still has to stay hidden. The stored geometry is default-constructed until `DisplayVF` first runs. That is fine only if the drag handlers cannot fire before the first display, which I want to check. In mouse-up I compute the plot rect once and use it for both the containment test and the offsets into `AxisDataValue`.

Tests should render the screen picture, then render the graph at another size, and confirm the dialog's label rects and plot rect still match the screen render. A simulated drag and drop should produce label values computed from the screen geometry. A drop outside the screen plot rect should be rejected.